The engine now hands its window a full snapshot of its state and sends typed notices with a level, instead of raw strings whose level is guessed from leading marks like ⛔ or ⚠. A new programme is announced as structured news rather than a preformatted balloon text, and the engine no longer asks the window to pump messages. The engine tests' recording view still speaks the old interface, so the tests no longer build. The test fixture needs to follow the new contract, record notice levels and programme news, let a test act at each status refresh, and let a test inspect the spool folder the engine writes to.

Today TRecordingView implements the old IAgentView. It receives Render with an input and a state, ShowNotice with a bare string, and RefreshStatus and TargetsChanged with no arguments. It also implements AnnounceBalloon, storing title and text joined by "|", and PumpMessages, which counts pumps and runs an OnPump hook. The engine now publishes a TAgentSnapshot and passes it to Render, RefreshStatus and TargetsChanged. ShowNotice takes a TNotice, and AnnounceBalloon is replaced by AnnounceProgram with TProgramNews. The test double has to match all of these or it won't compile.

I'll keep LastInput and LastState and fill them from the snapshot, so existing assertions on them still hold. Notices stays a vector of texts, and a parallel Levels vector records each level, so tests can check both the wording and the level the engine chose. Balloons becomes Programs, which keeps the news objects whole rather than a flattened string. Pumps and OnPump go away. The hook that let a test step in mid-work moves to OnRefresh, which gets the snapshot on every status refresh. That includes the gap between two batches of a flush, where a test can now see the engine's published state rather than just a tick.

The fixture also gets Spool(), a lazily built TSpool over SpoolDir() with kSpoolMaxBytes, the same folder and limit the engine constructor uses. This lets a test look at what the engine left on disk. A second spool object on the same folder probably only behaves if TSpool reads the disk state rather than caching it, and that still needs a look. Tests should check that Render carries the snapshot's input and state, that each notice's text and level land in order, and that TargetsChanged is counted.